When neither the launcher's own runtime variable nor an absolute XDG_RUNTIME_DIR is set, the runtime folder falls back to a fixed name under /tmp. That is a shared folder, and another account could create that name first. The fallback should be a private folder inside the user's own cache folder.

Today RuntimeDirPath first takes the launcher's own variable, then an absolute XDG_RUNTIME_DIR plus "zerathyn". Failing both, it builds "/tmp/zerathyn-" plus getuid(). EnsureRuntimeDir trims trailing slashes, calls MakeFolders and then stats the result. If another account already holds that /tmp name, the launcher cannot get a folder of its own, and no check after creation can fix that. So I move the fallback below the user's cache folder. I add a CacheHomeFolder next to ConfigHomeFolder and DataHomeFolder: it uses XDG_CACHE_HOME when that is absolute, else <home>/.cache. The fallback becomes "zerathyn/runtime" under it. The cache folder fits because locks and similar files are disposable, unlike config or data.

One edge case is new. When no home folder is known, CacheHomeFolder probably returns empty, and then RuntimeDirPath returns empty too. EnsureRuntimeDir must catch that and fail with a clear message instead of creating a folder at a relative path. The constant in the names header gets a new name and meaning to match. Tests should pin the fallback for a relative XDG_RUNTIME_DIR, for an unset one, and for an unset XDG_CACHE_HOME (which gives the .cache path). They should also check that EnsureRuntimeDir creates the folder with mode 0700 and that a NamedLock can be acquired in it.